When a study's life table has already been computed from the females' eggs, own-sample bootstrap replicates still reuse only the cohort's survival and consumption figures. They never get an R0, r, lambda or T of their own, and psi and FP are not evaluated at each replicate's own lambda. The bootstrap should give every own-sample replicate its own fecundity statistics, drawn from the eggs of the individuals it picked. If the cohort has too few laying females for a replicate to contain any eggs, the run should stop with a clear message and write no files.

Today runOwnSampleReplicates takes only the cohort, the state and the progress/stop pair. Replicate b draws state.bootSampleSize individuals from the random stream of (seed, b) and analyses them into slot b. Eggs play no part, so a replicate cannot compute R0, r, lambda or T, and sizeBootstrapTables has no per-replicate r or T tables to fill. The need is to pass the egg contributions in, plus a starting bracket for finding r. I'll bundle them as an optional OwnSampleFecundity pointer that defaults to null, so the existing callers and the same-samples path keep working unchanged.

A replicate with no laying female has R0 of zero and no r. I don't want to drop it or store a meaningless number. Instead I'll redraw it from the same stream until it holds at least one layer. Keeping the redraws in the same stream keeps results reproducible per (seed, b). It also means that without fecundity the first try is exactly the old draw. To make that testable I'll expose the drawing as drawOwnSample, which returns the number of tries or 0. Redrawing can't go on forever when almost nobody laid eggs, so I'll cap it at kMaxDrawsForEggs = 1000. When the cap is hit, the work ends with a UserError that gives the replicate number and how many females laid eggs. Because that error can come from any worker thread, I'll have to check how worker exceptions reach the calling thread.

The command has to build the egg contributions from the master study and fecundity, mark the state as having its own life table, and pass a bracket around the cohort's r. Tests should cover a cohort where one female in 30 laid eggs, using replicates of one individual. Every replicate should end up on her, with R0 = 6, r = ln 6 / (41·0.5) and psi valid, and most replicates should need a redraw. The stream without fecundity should match drawIndividual's first draw. A cohort with no layers should fail with the exact refusal text.